The search hit list shows booking dates in a fixed German format, dd.MM.yyyy, whatever language the application runs in. Dates there should follow the application's display language, the same way the booking table, account tooltips and printed statements should, so the program reads consistently once it is translated.

Today SearchHitModel::data returns the kDatum column through a file-local GermanDate helper. It parses the ISO string with QDate::fromString and, if the date is valid, formats it as dd.MM.yyyy. If it is not valid, it returns the raw string. BookingModel and BrowserWindow each carry an identical copy of that helper, and the statement writer has one too. The browser also builds German counts through its own Count helper. So the format is hard-coded and duplicated, and it cannot follow a translation.

Rather than patch each copy, I'm moving all of them onto shared display helpers: DisplayIsoDate, DisplayDate and DisplayCount, built on a DisplayLocale. In this file that means dropping GermanDate and the QDate include and calling DisplayIsoDate. It probably comes from the same header as DisplayCents, but the include still needs a look. The fallback for an invalid or empty ISO string should stay as it is and return the input unchanged. A test should cover a valid ISO date in the German locale and in a second locale, and a malformed string coming back untouched.